The QCA device model keeps every command it receives, forever. The provider sends three commands a cycle, so in a long or soak run this log grows without limit. I want it to keep only the recent commands while still reporting how many arrived in total.

Today QcaDeviceModel appends each command text from Control to a std::vector, and Commands() returns the whole vector. Nothing ever trims it except Reset. The provider issues three commands per cycle, so a run lasting days fills memory with strings nobody reads. The controller model already handles the same problem for transfers: it uses a deque capped at a fixed size plus a running count. I'll follow that pattern here.

I'll switch commands_ to a std::deque. Before each push, if the size has reached kCommandLogSize (1000), I drop the front. I'll keep a command_count_ that is incremented on every command, clear it in Reset, and expose it through CommandCount() under the same mutex. Commands() still returns a vector, built from the deque, so existing callers keep working. I don't need a settable limit here, unlike the event log. A test should send more than 1000 commands and check three things: only the last 1000 are kept, they are in order, and the count equals the total sent.